The audio list's content-type pattern, "audio*" in the search query syntax, is written out twice: once where audio list values are looked up and once where audio files are listed. The two places should use one shared definition, so they always query the same kind of media. If someone edits one copy and not the other, the audio values and the audio list would quietly disagree.

Today `TQLocalSearch::audioListValues` builds its query with `mediaListParams("audio*")`, and `TQAPISDK::getAudiosWithCompletionHandler` calls `getMediaList<TQAudio>("audio*", ...)`. Both depend on the same literal, but nothing links them, and nothing says the trailing asterisk is search-query syntax rather than a plain type name. I'll add one `constexpr std::string_view` in the file's anonymous namespace, with a comment saying it holds the audio list's content types in the query syntax. Both call sites will use it, and `<string_view>` gets included. A `constexpr` view of a literal needs no runtime initialisation, so there is no ordering question at namespace scope.

I could fold the pattern into a helper that builds the audio params. But `getMediaList` and `mediaListParams` are separate entry points, so a named value is the smallest change. Its type still needs a check: if either function takes `const std::string&`, a `string_view` won't convert implicitly, and I'd need an explicit `std::string` or a different parameter type. A test should pin down that the audio values lookup and the audio list send the same content-type pattern.